The QR card print paths have no tested failure case: nothing can make a card render fail on demand. "Print all" needs a test that a render failure prints nothing and clears the printing flag, so this path needs a controllable failure in tests.

Today renderTableQrCardImage draws the card straight from its link. The only way it throws is when qrModuleRects returns no modules because the link is too long for a QR code. Building a link long enough to hit that inside a table-list test is awkward and ties the test to QR capacity. So I want a narrow test seam instead. It is a std::function that the render calls with the link before drawing. If it throws, that render fails. It is empty by default, so production does nothing extra beyond one check that it is empty.

I keep the hook in a function-local static in the source file. The setter is declared in the header and returns the previous hook, so a test can restore it. Passing the link lets a test fail only chosen cards. A test should pin down that "print all" with a throwing hook shows no print dialog, queues no job, and leaves printing() false afterwards.